The module source files cannot be compiled together in a single translation unit, for example in a unity build, because several of them define the same file-local names. Every registration object is called `registration`, and the filter files each define their own `TWO_PI` or `SETTLE_LOOKAHEAD`. The goal is to have these files build together with no name clashes and with every module's behaviour unchanged.

In this file, the anonymous namespace holds a `ModuleClassRegistration` named `registration`, a double `TWO_PI` used to turn the cutoff into the angle `w` in `CoefficientsOf`, and `SETTLE_LOOKAHEAD` (64), which bounds the look-ahead loop in `TrySettle`. Each file's anonymous namespace is private to its own translation unit. When sources are probably concatenated into one unit, though, identical names in those namespaces are redefinitions. The SV filter has a float `TWO_PI` and the all-pass has its own `SETTLE_LOOKAHEAD`, so this file collides with both. The fix is to give each registration a name built from its class, such as `ug_filter_eq_parametric_registration`, and to do the same in every module file.

For the constants, the look-ahead means the same thing in every filter that settles, so I use a shared `FILTER_SETTLE_LOOKAHEAD` instead of renaming each copy. I still need to confirm that it equals 64 so settling does not change. For pi I keep a local double and rename it `EQ_TWO_PI` instead of using the shared `FILTER_TWO_PI` that the SV filter moves to. The shared constant is probably float, and the EQ design works in double. Rounding `w` differently would shift the coefficients slightly. A test should show that the combined build compiles, that every module is still registered under its display name, and that the EQ coefficients and `TrySettle` results match what they were before.